When the program searches for J-Link installations in the registry, it leaves behind empty keys that were never there before. This happens for J-Link's own key, for the other places it looks, and for the 32- and 64-bit views. A search should only read: if a key is missing, it should stay missing, and the search should find nothing there.

Tests and callers also need a way to check whether a search place, either a registry key or a folder, is actually present. That way they can confirm that looking did not create it.

Today `recordedIn` and `findJLinkInstallations` build a `QSettings` directly on the key they are given. `recordedIn` uses `Registry64Format` and `Registry32Format`, and `findJLinkInstallations` uses `NativeFormat`. They then read `InstallPath` and the groups' install paths. The trouble is that a registry-backed `QSettings` creates the key it opens wherever the user may write. So any search of an absent place creates an empty key, and each of the two views in `findOtherJLinkInstallations` can create its own copy. Reading the values afterwards cannot undo that. Deleting the key afterwards is no good either, because I cannot tell whether it was already there.

So I ask the registry first and only open `QSettings` when the key is present. I will add a `keyExists` helper that splits the string at the first backslash and maps the root name, long or short (HKCU, HKLM, HKCR, HKU), to its handle. It then calls `RegOpenKeyExW` with `KEY_READ` plus `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY` to match the format, and no view flag for the native format. A key that only exists in the other view is then correctly reported as absent for this one. An unrecognised root returns false. The root name is compared exactly, so spellings other than the listed ones count as missing. Asking through `QSettings` itself, for example with `childGroups` on the parent, would still open, and so create, the parent, so I avoid it.

Both `recordedIn` and `findJLinkInstallations` return an empty list when the key is missing. I also want a public `placeExists` that is true for an existing key or an existing directory. A folder path falls through `keyExists`, because its first part matches no root, and then `QFileInfo::isDir` decides. The other platform's implementation only needs the directory check. The header gets the declaration with a note that looking must not create the place. I also need to include `windows.h` and `QFileInfo`.

For the test, `placeholderWhenNoInstallationIsFound` should, after building the `MainWindow` on a missing folder, assert that the place still does not exist, alongside the empty combo box. That pins down the promise that a search leaves things as it found them. A registry-based case along the same lines would probably be worth adding on Windows.